Several source files no longer match the project's automatic formatting. In the enemy validation code, some statements are wrapped although they fit on one line. In the table-driven and built-in balance tests, some lines run past the column limit or have misaligned columns. I want these files brought back in line with the formatter's output, with no change in behavior, so that formatting checks stay clean and future edits produce small, readable changes.

`checkRules` validates each enemy row. It gathers the six dash values into an array and requires them to be either all zero or all positive on a flying melee Daemon. It also requires ranged behavior plus a matching positive count and duration for repositioning. The logic is correct. The problem is layout only: the dash array initializer, the `row.fail("dash_windup", ...)` call, and the repositioning condition are wrapped in a way the formatter would not choose. In the tests, several table entries and aligned array literals overflow or drift out of alignment. I'll rerun the formatter over the affected files rather than hand-tune them, so the result is exactly what the tool would emit. Patching lines by eye would likely come out slightly different and get flagged again.

The main risk is accidental semantic change. The failure message strings must stay byte-identical, because the test table compares full error text such as the dash message (`kDash`) and the repositioning message (`kReposition`). The dash values keep their order and conditions unchanged. Validation needs no new tests. The existing table cases, such as `DaemonMissingOneDashValue`, `DaemonWithoutDash` and `MeleeRepositions`, should pass unchanged, and a formatting check should then report these files as clean.